Scripts toggle legacy mipmap generation through the widget's useLegacyMipmap switch. Today that switch does not insist on a real boolean: nil, a number or a missing argument are accepted without complaint. It should reject any non-boolean with a clear "bad argument" error, so scripts cannot flip texture behaviour by accident.

The script binding behind widget.useLegacyMipmap probably reads its argument with a loose truthiness check. With that check, nil or no argument quietly turns the feature off, and 1 quietly turns it on. None of these is an honest boolean. The fix is to require a real boolean type in that binding and raise the standard Lua argument error, something like "bad argument #1 to 'useLegacyMipmap'", when it is not. I prefer this to coercing values or ignoring bad calls, because a loud error points the script author straight at the mistake. The getter isLegacyMipmapEnabled can stay as it is, and the default remains false.

The test should pin down several things. First, the default reads false. Second, nil, 1 and the no-argument call each produce an error containing that text, which means the binding should use the stock argument-check helper so the function name appears in the message. Third, true and false really do set VxTextureInstance::useLegacyMipmap, and the getter reports the value back.